The test and data-generation code keeps its own separate media library, with its own BMP reader and writer, image and colour types, and MIDI and WAVE writers. The engine has its own formats code alongside it. This means two image types, two BMP readers, and tests that convert pixels back and forth between them. We want a single set of format code that the engine, the demo data generator and the test helpers all share, and one picture type throughout.

This test helper builds a throwaway game folder. It writes BMPs through media::WriteBmp with a media::Image filled with a media::Rgb. It writes a silent WAVE through media::WriteWave and a one-note MIDI through media::MidiFile and media::WriteMidi. All of these come from the media headers. The writers are moving into the formats namespace, next to the engine's own decoders: bmp_writer.h, midi_writer.h and wave.h. The engine's Bitmap and Color become the one picture type, so media::Image and media::Rgb go away and every caller has to follow.

The update here is mechanical. The includes point at the formats headers. WriteBmp takes a Color and builds a Bitmap(w, h, fill), then passes it to formats::WriteBmp with the same {24} options. The WAVE and MIDI calls keep their arguments and only change namespace. I could keep a thin media alias layer so callers compile unchanged, but that would keep the duplication we are trying to remove. Changing the callers directly is cleaner. The hex fills like 0x202060 should still work as Color if it converts from integers the way Rgb did; the demo data and BMP writer tests pass literals like 0x808080, which suggests so, but I should confirm it.

Other users need the same treatment: the pictures helper, the bytecode test helpers, the demo data test and the moved BMP writer test. The build files probably need updating too. The existing tests should still pass unchanged in intent. The game folder should start as before, with pictures of the same size and colour, a sound of 2205 silent samples and a one-note MIDI.